Progress of an archive run is reported only when the archiver writes output. While the archiver stays silent, for example on a long file or when it gives no progress, the progress window freezes and looks hung. Progress should be reported regularly, about every 100 ms, whether or not output arrives.

Today `Step` passes `RunAndWait` a callback that runs on every output chunk. It feeds `progress_` when `readProgress` is set, then calls `ReportNowAndThen` either way, which reports at most every 100 ms using `lastReport_`. So reports depend on output arriving: a quiet archiver means no reports. I could add a timer thread in `ArchiveRun`, but then `control_.Report` would run on another thread. Both platform `Watch` loops already wake up regularly, so I am putting the timing there. Each takes a `Heartbeat` and calls it once at least 100 ms have passed since the last beat, skipping it when it is empty.

`Step` then passes a plain feed callback, or an empty `OnOutput` when it should not read progress, plus a heartbeat that reports. `lastReport_` and `ReportNowAndThen` go away. `RunProgram` and `RunAndWait` gain the parameter, so every caller, including the test helper and the process tests, must pass one, mostly `{}`. One difference: the first beat comes only after 100 ms, where the first output used to be reported at once. A test should run a script that stays quiet until it is cancelled and check that the heartbeat fired at least twice.